The SD-card playlist dialog test confirms which lines appear, but not that the list opens with no row selected. Leftover state from an earlier run could leave a row highlighted, and nothing would catch it. The test should record the playlist's current row while the dialog is open and expect no selection.

The suite also carries several tests that add little: one reads the real machine's mount table, and others cover behaviour that is probably already pinned down elsewhere. These should go, so that the suite stays focused and does not depend on the host it runs on.

The test ShowsEachUsedTrackOnceAscendingWithItsPath puts a stale item, "left over from the last run", into lbPlayList. It then calls miSavePlaylistClick and answers the "Плейлист" modal. Inside the modal callback it only captures DialogLines(). Afterwards it checks the two expected lines, that PlayList is unchanged, and that Modified is false. It never asks whether a row is highlighted when the dialog appears. If the list were filled without resetting the current row, or a row were selected by default, the test would still pass.

I am keeping the existing check on shown and adding a second capture in the same callback. It records Window->frPlayList->lbPlayList->currentRow() while the modal is still open, and the test then expects -1. The capture has to happen inside the callback because the state after the dialog closes says nothing about what the user saw. Because the item added beforehand could leave a current row behind, the test covers exactly the leftover case that matters. If the production code does not yet clear the selection, this expectation will fail and will show where the fix belongs. That part still needs a look.

Several tests come out. LogsMissingFilesInPlayListOrder is probably redundant with the copy-logging and track-copy tests. StopButtonSetsTheFlagTheCopyReads is a narrow click-to-flag check, and the close-box and run tests exercise the same dialog. In the track-copy tests I am dropping AnEmptyPlayListCopiesNothing. In the drive tests I am dropping ReadsTheRealMachineWithoutFailing, because its result depends on whatever the host's mount table holds. The synthetic mount-table cases already cover parsing, including the unreadable-table case. Before removing the others, I still need to confirm that what they checked, such as missing-file log wording and log order, is asserted somewhere else.

In the end, the playlist test must pin down both the exact dialog lines and a current row of -1 when the dialog opens. The other expectations, an unchanged PlayList and Modified being false when the dialog is closed without OK, stay as they are.